After `molvaren-cli restaurar`, the output puts every changed file on one line after a colon. A document that the restore deletes, because that earlier run created it, looks the same as a table that was put back. The output also says only that the previous state was saved "as a backup", without naming which one.

The output should show what was put back, what was deleted and the exact name of the new backup holding the state from just before, so the user can undo the restore.

Today `Restauracion` carries only `puesta` and a flat `ficheros` list. `ComandoRestaurar::run` prints those names after "en <carpeta>:" and adds a fixed sentence pointing to `molvaren-cli copias`. That flat list causes the problem: a result document such as ResultadoHoravexinstituto.xml is removed on restore but shows up next to DIASHORAST.DBF as if it had been restored. I would split the changes into `puestos` (tables by name, documents by path) and `quitados`. I would also give `Restauracion` a `copiaDeAntes` field with the name of the set that saved what was there before, left empty when there was nothing to save. The command then writes one line per kind of change and skips any line that would be empty. It names the new copy together with the exact `restaurar <name>` command, or prints "No había nada de antes que guardar." when there was nothing.

I also want a way to compute these changes without restoring, `CambiosDeCopia`, because the GUI dialog that asks before restoring a chosen copy can use it to describe what will happen. The test should check several things. DIASHORAST.DBF appears on the "vueltos a poner" line. The result path appears only once, on the "borrados" line. The named copy is the newest one from `ListarCopias`. Restoring that copy brings the result file back, lists it as put back and prints no "borrados" line. Other users of `Pregunta` probably need their initializers updated for the new fields.